Our string utilities carry their own copy of the `Join` logic, though the marnel utility library we already depend on provides the same joining. I want our `Join` overloads, for both string and single-character separators, to use the shared version so there is one implementation to maintain. Behaviour must stay the same.

Today the string-separator `Join` does the work itself. It returns an empty string for an empty vector. Otherwise it adds up the separator size times one less than the part count, plus every part's length, and reserves that much. It then appends the first part and, after it, a separator and each later part. The char overload wraps the character in a one-character string_view and forwards to that. The same code exists in marnel's utility `Join`, so I include marnel's StringUtils header and make both overloads thin forwarders to `Utility::Join`. I am not deleting our overloads, because callers in this project use them. This matches the deduplication happening in the SAM header code, where a shared helper replaces the copied optional-field loops.

Two things need a look. First, I need to confirm marnel really has a char-separator overload. Second, I need to confirm that the qualified `Utility::Join` resolves to marnel's function and not back to our own overloads, which would recurse. A test should check an empty vector, a single part with no separator, multiple parts, empty parts, and both separator kinds.